Exporting a picture writes straight into the target file. If the export fails part-way, the old picture is lost and a damaged file is left behind. The error also never says why it failed. A failed export should leave the existing file as it was, and the message should give the system's reason. Links, owner and permissions should survive a re-export, and export to a terminal or pipe should still work.

Today ExportPicture hands the path straight to QImage::save or to QSvgGenerator::setFileName. For SVG, bytes reach the real file while the picture is still being drawn. For SVG, success means only that the file exists afterwards, so an old file counts as success even if nothing new was written. The error text is a fixed sentence with no reason. I will encode the picture into a QBuffer first. I will then declare one shared helper in this header that writes the bytes beside the target and renames them over it. SaveDiagramFile's QSaveFile path probably stays as it is. Doing this at the POSIX level lets me handle several cases explicitly. I will follow a chain of links, up to a fixed depth, so the link itself stays a link. I will copy the old owner and mode onto the new file. Devices and pipes are written in place, opened non-blocking so a pipe with no reader fails at once instead of hanging.

Several other things must change with it. main ignores SIGXFSZ, so that hitting a file-size limit becomes a reported error and does not kill the program half-way through. Temporary-name collisions need retries. The reason string has to carry strerror text into the export message.

Tests should check four things. A failed write leaves the old bytes intact. A symlinked target is still a link and points at the new contents. The mode and owner are kept. A target that does not exist yet gets created.